A program running in a terminal can quietly fill the system clipboard, even from a background tab, and the person never learns of it. They could then paste that text into another host's shell. Clipboard writes from the server should happen only while the person is actually using that terminal, and each accepted write should show a visible notice naming the host.

Right now the emulator view passes every clipboardCopyRequested from the emulator straight into QGuiApplication::clipboard(). It doesn't check whether the terminal is visible or focused. The view is being changed to accept the write only when it is visible, holds active focus, and has been typed in since it took focus. When it accepts, it emits clipboardSetByServer. SSHTerminalView still needs to carry that signal up to its owner. I'm connecting it to the onClipboardSetByServer callback instead of adding a new signal on SSHTerminalView, because the other reports, such as the title and the directory, already reach TerminalScreenModel through Callbacks. The model shows the timed notice with the host name.

The callback is optional, so I check that it is set before calling it. Otherwise a view built without it would crash when the signal fires. Rejected writes never emit the signal, so no notice appears for them. Tests should cover two cases. First, an OSC 52 write to an unfocused or untyped view leaves the clipboard as it was and emits nothing. Second, once the view has focus and keys have been typed, the write reaches the clipboard and the callback fires exactly once.